Today the local-time fields give year, month, day, weekday and clock time, but not the day of the year. The command-line tool also carries its own copy of the same fields, with its own way of breaking a count of local seconds into a date. I want one shared set of calendar fields that includes the day of the year (1 for January 1). I also want a zone-free way to break any count of seconds into those fields, including times before 1970. Then every part of the program reads dates the same way, and the calendar arithmetic can be tested against known dates.

Right now `platform::ToLocalTime` fills a `LocalTime` struct from the system's `std::tm`. Its members default to 0 for the date and -1 for hour, minute and second, and a failed conversion just returns those defaults. Separately, the CLI's `PlaceLocalTime` uses its own `CivilFields` struct and a `BreakDown` helper. That helper walks `std::chrono::local_seconds` through `year_month_day`, `hh_mm_ss` and `weekday` to get the fields it hands to `BuildLocalTime`. So two structs describe the same thing, two code paths compute a weekday with the same 1 = Sunday convention, and neither gives the day of the year, which `tm_yday` already holds for free.

I'll move the field struct into its own header, `platform/civil_time.h`, as `CivilTime`. It keeps year, month, day, weekday, hour, minute and second and gains `dayOfYear`. Beside it goes a pure function, `CivilTimeOf(std::int64_t seconds)`, that breaks a count of seconds into fields as a clock with no zone and no summer time would. `ToLocalTime` returns `CivilTime` and sets `dayOfYear` from `tm_yday + 1`. The CLI drops `BreakDown` and passes `time.time_since_epoch().count()` to `CivilTimeOf`. I prefer this to keeping the chrono path in the CLI, because the platform layer then owns all calendar arithmetic and the CLI just calls it. The old -1 failure values came from the struct's defaults. I'll have `ToLocalTime` set hour, minute and second to -1 itself on failure, so the failure contract doesn't hang on how the shared type is initialised. The header comment promising -1 for the clock fields and 0 for the rest must still hold.

Every user of `platform::LocalTime` needs renaming: the status printers, the dialog's log line, `Transmitter::OnStart`, the BPC encoders and the test helpers that scan recent seconds for a matching clock. The platform time header includes the new one. The CLI source moves from `cli/civil_time.h` to `cli/time_argument.h`, probably so its name doesn't clash with the platform header.

The edge cases are in the calendar arithmetic. Negative seconds must floor toward the previous day, so -1 is 1969-12-31 23:59:59, a Wednesday and day 365. 2000-02-29 is a leap day, and 2000-12-31 is day 366. 2100 is not a leap year, so 2100-01-01 09:00 must land exactly. Epoch zero is a Thursday. The test checks each of these against hand-worked expectations. It compares all eight fields at once through `std::tie` and streams the seconds value, so a failure names its case. The existing local-time test in UTC+8 also checks that `dayOfYear` is 1 on January 1.